The X11 clipboard backend handles images through its own X11-only DIB helpers, separate from the shared DIB handling and image codecs that the rest of the library uses. This means BMP output and input on X11 follow different rules from everywhere else. Malformed or unusual DIBs can also be treated differently depending on the platform. A DIB with a short colour table is one example. The backend should use the shared DIB conversion and the common image codecs. Then an image copied or pasted on X11 behaves the same way as on other platforms, and only one DIB parser needs maintaining and testing.

Today X11Backend pulls in x11_dib.h. It serves image/png by calling dib_to_surface and then encode_png. It serves image/bmp through dib_to_bmp_file, which wraps the published DIB directly. When reading another program's clipboard it decodes PNG and calls surface_to_dib, or it calls bmp_file_to_dib on BMP bytes. There is a shared plat/dib.h with dib::to_surface and dib::from_surface, and it is being tested for colour-table sizing and refusal of short inputs. The X11 path therefore carries a second, private parser that those tests do not cover.

I am switching the include to plat/dib.h and calling dib::to_surface for the PNG export. For BMP export I could keep a direct DIB-to-file wrapper. Routing it through a Surface and encode_image with ImageFormat::Bmp is better, though, because the bytes then match what the common codecs produce everywhere else. It also means a DIB that the shared parser refuses yields nullptr instead of a BMP file built around bad data. encode_image requires a quality argument, so I pass kDefaultJpegQuality even though BMP probably ignores it.

On the read side I decode into one Surface. PNG goes through decode_png. For the BMP target I first require sniff_image_type to report ImageFileType::Bmp, so that a generic decode_image does not accept some other format offered under the BMP name. Then I call decode_image. On success, dib::from_surface packs the result, and I store it only if it is non-empty, which extends to PNG the old BMP rule of not overwriting read_data_.dib with nothing. finish_read still runs whatever the outcome.

The X11 clipboard tests need to switch to dib::from_surface. A small helper for polling xclip output would cut down the repeated wait loops. The tests should check that a set DIB round-trips as PNG pixel-for-pixel, including a palettized surface. The Dib unit tests should pin that biClrUsed smaller than the bit depth's maximum places rows right after the entries. They should also check that an 8-bit header with biClrUsed 0 and too few bytes is refused. The old X11 DIB file probably can go once nothing else includes it.